The file that writes report views (pictures, lines, bands and the shared view attributes) to FR3 XML keeps its "True" and "False" attribute strings in file-local constants named `True` and `False`. Those names are generic enough that they can collide with other definitions of the same words, such as platform headers that define them as macros. When that happens the file stops compiling. Please make the file build reliably whatever else ends up in the same translation unit, without changing the FR3 output in any way. Every attribute must still be written exactly as "True" or "False".

In the anonymous namespace at the top of the file, two QString constants hold the literal texts "True" and "False". They are used when writing FR3 attributes. `AddFR3Attributes` writes Visible as False when the view is hidden. `TfrPictureView::SaveToFR3` writes Stretched, Center and KeepAspectRatio based on its flags. `TfrLineView::SaveToFR3` writes Stretched. `TfrBandView::SaveToFR3` writes Visible and then loops over its flag table, choosing True or False according to `F.WhenSet` for each entry whose flag state matches `F.WhenSet`.

The problem is the identifiers themselves. `True` and `False` are common macro names, and some system or windowing headers define them as plain integer macros. If any header that defines them gets included before this file's namespace block, probably indirectly, the preprocessor rewrites the declarations into something like `const QString 1 = ...`, and compilation fails. Being inside an anonymous namespace gives no protection, because macros ignore scope. I could try to `#undef` them or reorder the includes, but that is fragile and could break other code that expects the macros. Inlining the literal at each call site would spread duplicated strings across the file. Renaming the constants to something distinctive, such as a `Text` suffix, fixes the collision at its source and keeps one definition of each string.

All uses are in this file, since the constants live in an anonymous namespace. That covers the visibility check in `AddFR3Attributes`, the three picture flags, the line's stretched flag, the band's visibility check, and the ternary in the band flag loop. Each one has to switch to the new names. The values stay the same, so the XML output should not change. I should check whether any other file defines its own local `True`/`False` constants the same way, because those would be exposed to the same collision.

There is no new behaviour to test. A useful check is a build configuration where the conflicting macros are in scope, confirming the file compiles. Comparing FR3 output for a picture, a line and a band with a range of flag combinations against saved output should show identical attribute text, so nothing was swapped by mistake during the rename.